The receivable entry window has no test for the requesting doctor's code box. Two things need pinning down. A paste longer than the box's twenty characters must be refused whole, with a message, and not cut short. Save must refuse a code that is not in the doctors' master: the window stays open and says so, keeps the typed code and the charge line, puts the keyboard back in the code box, and writes nothing. The request windows already check this. The late-charge entry window should be held to the same behaviour, so a bad doctor code cannot post charges.

The request windows' tests already have a helper that tries a doctor's code. It pastes twenty-five characters, types an unknown code over the doctor found, and presses Save. It records what the box kept and what was said. That helper moves into the shared charging support, where it gains two more fields: what the box holds after Save and whether focus is on it. It also gains an `afterSave` callback that runs while the window is still open. The assessment window gets the same test. I want frmReceivableEntry covered the same way, using the shared `tryDoctorCodes` and `unknownDoctorText` that the request tests now reach through using-declarations.

For the receivable entry test, I start a billed account ("240877") and turn search mode on. I type D101 into txtDoctorID and press Return so a real doctor is found first. Then I type a PA/PA001 line in the grid and run the helper with "DR-NOT-LISTED". The callback reads cell (1, 2) of the grid before the window is rejected, because after the reject the line is gone. The assertions are as follows. The code before is D101, and the paste leaves it unchanged. Exactly one message appears, and it mentions "up to 20 characters". Save says exactly the unknown-doctor text for that code. The window stays open, the box still holds DR-NOT-LISTED, focus is on the box, and the line still reads PA001.

"Nothing written" needs evidence. I snapshot chargeSaveFootprint before and after, and also count BILLING..tbReceivableOtherInfo. This window probably writes that table, and the footprint may not cover it. If the window currently truncates pastes or lets the save through, this test fails and points at the window code to fix.